The FRU device access code reaches the completion-code reporting state through the run-wide context, not through the transport it actually talks over. Transport state, including completion-code reporting, should be owned by and reached through the transport object, so each reader adjusts the same state it exchanges on.

In lanDeviceSize and lanExchange I save the completion-code reporting state, set it to NotYetEnabled around a LAN exchange, and then restore it. Today that state comes from run_.transport.ccReporting. The exchange itself goes through transport_, the CProto this object was built with. These are two separate paths to what should be one piece of transport state. Elsewhere, code is moving to transport_.state() as the single owner of that state. The SDR reader uses proto_.state().ccReporting, and the tests read proto.state(). If I leave these two functions on run_.transport, they may end up changing a copy that no exchange ever checks.

The fix is simply to get the reference from transport_.state().ccReporting in both places. The save, set and restore logic stays the same. Reaching into run_ some other way would keep the split I am trying to remove. Any test of the LAN FRU path should set the reporting state on the proto's state. It should then check that the state is back to its earlier value after lanDeviceSize and after lanExchange.